Helper functions such as SampleEquation, EquationX, DescribeParserError, ClearUpperVectorState and ToHertz sit in the global namespace, where they crowd it and can collide with other names. Group them under one shared namespace, and update every caller, benchmarks and tests included, so the build still passes.

This benchmark file calls the helper functions unqualified. Seconds calls ClearUpperVectorState before it starts the clock. In EquationDraw, the muParser loop computes each x with EquationX, and the draw lambda calls SampleEquation. The helpers are moving into a tools namespace. ToHertz, for example, is getting a namespace tools wrapper where it is defined. Once that happens, these unqualified calls no longer resolve, and the benchmark stops compiling. I write out tools:: at each call site instead of adding a using-directive. A using-directive would put the names back into the enclosing scope and throw away the reason for having the namespace.

The other callers need the same qualification. That includes the drawing view, the window and filter dialogs, and the equation tests. I should also check the headers that declare these helpers, including tools/VectorState.h, and make sure every declaration is inside the namespace. If a declaration and its definition disagree about the namespace, the build fails to link. Nothing in the behaviour changes, so the existing tests are enough. The sampler test still compares compiling once against compiling per point, and the dialog test still checks the values at three of the sample points. A clean build of the benchmark and the tests is what confirms this work.